Several material tests in the scene-import test fixture repeat the same setup by hand. Each one builds a mesh "M" on the triangle geometry, adds surfaces to it, attaches it to the root, imports, then fetches the node's material and casts it to a standard material. The duplication hides what each test actually varies, which is only the surface list and sometimes the root. It also makes a new material test tedious to write. I want that shared setup in one place so each test states only its surfaces and its assertions, with behaviour and coverage unchanged.

Right now MaterialWithOnlyADiffuseMap, OneMapInEverySlotIsOneSharedTexture, SurfacesOutsideTheTrianglesAreClipped and MissingMapsAndImagesAreSkippedAndReported all repeat the same steps. Each calls meshRecord(1, "M", 1, {1}), adds one or two surfaces to mesh.surfaces, adds the mesh to root.meshes, calls import(root), and then, in three of them, does dynamic_cast<StdMat*>(node("M")->GetMtl()). The only differences are the surface triples and, in the missing-maps test, a root that has been extended with a broken material first. That is enough repetition to justify a fixture helper next to the existing import and parentOf helpers.

I'll add a protected method on SceneImport that takes a Zeq2 root and an initializer_list of Zeq2Surface. It builds the mesh, adds each surface in order, adds the mesh to the root, imports, and returns the material as a StdMat*. The root is taken by value because the callers pass either a fresh materialScene() temporary or a local root they have finished mutating. A copy avoids surprises, though import itself takes the root by const reference. The order of surfaces must be kept, because the clipping test relies on surface index 1 being the out-of-range one in its warning text.

One point needs care. The old code dereferenced node("M") directly. If the node is missing, that crashes instead of failing cleanly. In the helper I'll check the returned node pointer and return nullptr if it is absent. That way the existing ASSERT_NE(mtl, nullptr) in the callers reports a failure instead of crashing. A non-standard material also gives nullptr through dynamic_cast, so both cases land on the same assertion, and the comment should say it returns the material only if it is a standard one. import already uses ASSERT_EQ inside a void function, so a failed import aborts that helper. The caller then goes on to node("M"), which is probably absent, and gets nullptr. The test still fails on the import assertion, which is fine.

I considered making the helper return the node, or keeping the cast at the call sites. But every material test wants the StdMat, and the clipping test simply ignores the result and inspects triOf("M") afterwards. So returning the material covers all four uses with no awkwardness. SeveralSurfacesMakeAMultiMaterialAndFaceIds expects a multi-material, so I'll leave it alone rather than bend the helper around it.

Nothing outside this test file needs to change. meshRecord, materialScene, node, triOf and warnings are already available to the fixture. I should confirm that node returns a headless::Node* with GetMtl, and that Zeq2Surface can be brace-initialised from the three-integer triples the tests use, including the large 2000000000 count.

The tests themselves keep pinning down the same things as before. The diffuse-only material is named "Material" and has a bitmap in ID_DI. One map in every slot is shared as one texture. Out-of-range surfaces are clipped, with face 0 keeping material ID 1 and a "surface 1 covers triangles outside" warning. Missing maps and images leave null submaps. If these all pass unchanged after the refactor, the helper is faithful.